Several main menu entries still do nothing useful. Open, Import, Save, Export to MivoStick and Settings only print "… is not available in this build yet.", and so does the emoticon button. These should open the real file, export, settings and emoticon features now that those exist. Two display and input faults also need fixing. Captions in the menu do not line up between rows with and without icons. Once dialogs can open from the menu, and message boxes can stack over them, the main window must stay non-interactive until the last overlay closes.

Today `chooseMenuAction` sends Open, Import, Save, Export and Settings to `pendingAction`, which prints a "not available" line. `openEmoticons` does the same. The features now exist elsewhere in the project: the open/import/save dialogs, the stick export and the settings dialog, plus an emoticon balloon anchored to `ui.emoticonButton`. So the wiring itself is direct. I call `openProjectDialog`, `importDesignDialog`, `saveProjectDialog`, `exportToStick`, `openSettingsDialog` and `openEmoticonBalloon(ui.emoticonButton)`, and include their headers. The Startup header no longer seems to be needed here, but I should confirm nothing else in this file still uses it before I drop the include.

The harder part is input gating. At present, opening the menu turns off input on `ui.toolbox` and `ui.zoomSlider` directly, and closing it turns them back on. `beginMainWindowOverlay` and `endMainWindowOverlay` switch all four regions (top bar, main view, toolbox, zoom slider) off and on outright. These calls fight each other once the menu launches dialogs. `endMainWindowOverlay` calls `closeMainMenu`, which re-enables the toolbox unconditionally. A message box closing over a still-open dialog would also re-enable everything.

The fix is to keep a count of active overlays and to work out input from state in one place, rather than flipping flags. I'll add an `overlayDepth` counter, reset in `buildMainWindow`, and a single `applyMainWindowInput`. It enables the top bar and main view only when the depth is zero. It enables the toolbox and zoom slider only when the depth is zero and `ui.mainMenu` is null. `openMainMenu` and `closeMainMenu` then just call `applyMainWindowInput`. Begin increments and applies. End decrements, clamped at zero with `std::max`, then closes the menu and applies again. The gallery and emoticon button reset in end should only run when the depth reaches zero and those buttons exist. I considered keeping the explicit toggles and adding guards at each call site, but that spreads the same rule across four functions. I'll also guard `retranslateMainWindow` against `ui.effectButton` being null, in case a language change comes before the window is built.

For alignment: a row with an icon gets 20 points of left padding plus the icon plus an `iconGap` of `30 - iw / s`. A row without one gets a flat 50. Captions line up only when that sum comes out the same, which breaks on some rows. Rather than tune the number, I'll give icon-less rows a transparent 16×16-point texture. Every row then goes through the same padding and gap path, and captions start at 50 points. The texture is ARGB8888 at `16 * GUI_scale`, filled with zeros through `SDL_UpdateTexture` with a pitch of `16 * GUI_scale * 4`, and set to blend mode.

Edge cases. If `SDL_CreateTexture` fails, `blankIcon` returns null. `SDL_QueryTexture` then leaves `iw` at 0, so the gap becomes 30, and `set_image` receives null. I need to check that `set_image` tolerates a null image. I also need to confirm that the cell frees its image when the menu closes, because each menu open now creates new textures. Separator rows still skip all of this.

Tests should cover the depth rule. Opening two overlays and ending one should leave every region without input. Ending the last one should restore input. With the menu open, the toolbox and zoom slider should stay off even at depth zero. Ending more overlays than were begun must not drive the depth negative. A layout check should confirm that icon and icon-less menu rows start their captions at the same x position.